When a dropped drawing file is missing or empty, it is refused as "incompatible", or even accepted outright if no product is selected. That misleads the user. Such files should always be refused, with a message that says what is actually wrong with the file.

Right now `DrawingIntake::examine` skips non-drawings and folders. It then reads the version code only when `m_selection != 0`. A file that cannot be read therefore ends up in the incompatible-version message. With no product selected, nothing is read at all, so an empty `.dwg` is accepted. The text intake has the same blind spot. The rewriter keeps its own "file not found" text. A shared reason from `unreadableFileReason` lets all three say the same thing.

I put the readability check after the Skip test, so folders and foreign files stay silent, but before the selection gate. I don't hang it off the failure branch of `readVersionCode`: that branch never runs without a product, and there it can only report a generic mismatch. When the check finds a problem, `examine` informs the user with that reason and refuses. The tests should pin that an empty drawing is refused with "ファイルが空です。" both with and without a product, and that a missing file gets "ファイルが見つかりません。".